After an upgrade the tool reports success once the transfer finishes, but nobody checks that the board actually restarted and came back running the new firmware. An operator flashing a batch has no way to see, per board, which version it ran before and which it runs now, or to spot a board that never rebooted or went silent afterwards. I want an optional verify step for upgrades. It should poll the board until it answers after a real restart and report the firmware before and after. That goes in the per-board line and in the batch summary table, in both the text and the JSON output.

Right now a batch ends with SummaryTable printing MAC, address, result, reason and time for each BoardOutcome, and nothing after the transfer looks at the board again. Success means the engine's last step came back STEP_OK. If a board keeps running its old image because it never rebooted, it still looks identical to one that took the upgrade. I want the verification to sit on top of the existing action: run the upgrade, then poll Get Version on a quiet panel so the operator's log isn't flooded, and decide from those polls whether the board came back.

I don't want the loop in the runner to make that decision itself, so I'm putting it in a small state object, RestartWatch, which is fed one poll at a time. Each poll is either an optional version string or nothing, meaning the board didn't answer. The awkward part is that the board can keep answering with its old version for a moment before it reboots. So when an answer matches the version from before, it can't count as "came back" unless the watch has already seen at least one missed poll, because a missed poll is evidence the board went down. An answer with a different version counts immediately. When the version before the upgrade is unknown, nothing can be compared, so the only thing that can count is an answer that follows a missed poll.

If the polling runs out without the board coming back, the watch has to say why, and there are two failure reasons. "not-restarted" means the board answered every poll and never dropped out, so it probably never rebooted. "no-reply-after-upgrade" means the last thing seen was silence or nothing was heard at all. That includes a board that answered once and then went quiet, and an empty list of polls. "bootloader" as the version before is just a different string, so a board that was waiting in the bootloader and then answers with a real version counts at once. FirmwareChangeLine turns before and after into a line like "Firmware v0.107 -> v0.108", writing "unknown" when the before value is missing and leaving the v prefix off "bootloader".

BoardOutcome gets three new fields: verified, versionBefore and versionAfter. Versions formats the pair with "?" standing in for an empty value. SummaryTable adds a FIRMWARE column only when some board in the batch was verified, so output without verify stays byte-for-byte what it is today. Unverified rows show "-" in that column. The JSON result line and the summary array gain version_before and version_after, but only on boards that were verified. The option parsing is handled in another piece of work: verify and retries go with upgrade only, and are refused with dry-run.

This file has to change for the new fields anyway. The existing BatchSummaryTest initialises BoardOutcome with brace lists, so each list needs the three new fields. I'm writing them explicitly as false, "" and "" so the positions stay obvious. I'll also add the test header's new include.

The tests need to pin down the rules above. For RestartWatch I'll use a table of cases, each with a before version, a sequence of polls with "-" meaning missed, and the expected after value, failure reason or firmware line:
- the same version seen only after a missed poll counts;
- an immediately different version counts;
- a steady old version gives "not-restarted";
- silence, or an answer followed by silence, gives "no-reply-after-upgrade";
- a bootloader start counts on its first real answer;
- an unknown before value needs a missed poll first.

For the table, I'll check that the plain output is unchanged, then mark two boards as verified and check the FIRMWARE column. It should show "bootloader -> v0.108", then "v0.107 -> ?" for a board whose after version is unknown, and "-" for the skipped board. The test should also confirm the exit code still follows only the result.